Wide strings can hold lone surrogate values and values beyond U+10FFFF. ToUtf8 keeps them as byte sequences that are not valid UTF-8. When such text goes to another program, through a file or the clipboard, that program gets invalid UTF-8 or malformed UTF-16. Text meant for other programs needs a way to come out well-formed, while ordinary text stays exactly as it is.

Today the conversions are built so that a lone surrogate survives every round trip. UTF-16 keeps it as a unit. ToUtf8 and AppendUtf8 write it as a three-byte sequence, and FromUtf8 decodes that sequence back instead of turning it into U+FFFD. That is right inside the library, but the bytes fail IsValidUtf8, so other programs reading a file or the clipboard get invalid data. Making ToUtf8 itself strict would break the round trips the library relies on. So I'll add a separate pass, ReplaceLoneSurrogates, that callers run on text bound for other programs before they encode it.

The pass works one wchar_t at a time. It writes kReplacement over any value that IsSurrogate matches and over any value above 0x10FFFF. On Linux one wchar_t is one code point, so every surrogate value there is lone, and valid characters, private-use U+E000 and U+FFFF stay untouched. The header comment should point readers to this pass. A test should build a string with U+D800, U+DFFF and 0x110000 mixed among ordinary letters. It should show that ToUtf8 of it is invalid, that the pass gives "a\uFFFDb\uFFFD\uFFFD", and that the result encodes to valid UTF-8. It should also check that an already-valid string comes back unchanged. The places that write files or set the clipboard probably still need to call the pass, and I need to check them.